The demo-recorder test carries its own file-local helper that builds a solid-colour cursor bitmap, and only one test uses it. Like the similar one-off helpers being trimmed from other test files, it adds indirection for a single use. The 10×10 cursor of colour 0x001F should be built inline where the test opens the recorder, with the test's behaviour unchanged.

Right now `cursor_picture` allocates a square `Surface`, sets each pixel with `set_pixel` in a nested loop, and wraps the result in a `Bitmap` named u"cursor". Its only caller is `cursor_growth_and_stored_frames`, which passes side 10 and colour 0x001F. For a single caller, a helper in the anonymous namespace is more than the job needs. I'll build the surface right in the test instead and fill it one row at a time with `std::fill_n` over `cursor->row(y)`, ten pixels per row. That needs `<algorithm>`. This assumes `row(y)` returns a writable pointer to at least ten contiguous `Pixel`s for a surface that is 10 wide, which I should confirm in `Surface`. I'll keep the `Bitmap` name as u"cursor" so the recorder sees exactly what it saw before.

Nothing outside this file relies on the helper, since it lives in an anonymous namespace. `archive_names` stays as it is. No new test is needed. The existing test already checks cursor growth and the stored frames, so if the inline fill leaves the pixels unchanged, its expectations should still pass untouched.